When `quarvet-cli records issue` has spent a certificate number but something fails afterwards, the user is not always told that the certificate was issued. If reading the record's status fails, the command just fails. If the certificate is written but the number cannot be written to standard output (for example because output is full or broken), nothing says the number is spent. Someone may then issue the record again, believing the first attempt did not count. Every failure after the issue should name the issued number and say what state things are in.

In `issueCommand`, once `lab::issueCertificate` succeeds, the number belongs to that record for good. After that the code fetches the status with `statusOf`, sets `status.issue`, and writes the file with `writeWithHead`. Only a `writeWithHead` failure produces the "certificate N was issued; print it with quarvet-cli records certificate" message. A `statusOf` failure returns `failure` with no word about the issue. Writing the number to `io.out` and flushing it can throw `WriteFailure`, and that escapes with no mention of the number, even though the file is already written.

I'll move everything after the issue into a small function that builds the "was issued" prefix once. A `statusOf` failure and a `writeWithHead` failure then lead to the same reprint hint. The stdout write goes in a try block that catches `WriteFailure` and tells standard error that the certificate was issued and written to the file. The file name is passed through `calc::printable`, and the message adds that the number itself could not be written. It then rethrows, so whatever already handles a failed output still sets the exit status. Catching at a higher level would not work, because only this code knows the number and the file. Keeping this in a separate function also keeps the try block narrow and `issueCommand` short.

The test runs `records issue` under a small `ulimit -f` with stdout redirected. It expects exit status 1 and a stderr message containing "certificate <year>-00001 was issued and written to c.pdf, but its number could not be written". It also checks that c.pdf exists.